The code that saves a book's file duplicates the atomic-write-and-report-error logic that the shared safe-file helpers should provide. The helper that turns an errno into a user message is named as if it only covered writes, and it misses some cases, such as a folder already holding the target name. Every save path should report failures through one shared routine, with clearer wording.

Today WriteFileBytes builds an AtomicFileWriter itself, writes, commits, and derives an error number, falling back to EIO. ReplaceFileAtomically does the same work but cannot return an error, which is why this code duplicates it. Once the shared function takes an optional int* error, WriteFileBytes reduces to a single call and gives the same result, including the EIO fallback. In FolderWriteProblem, the probe still needs a writer of its own, because afterwards the probe file must be removed. So it stays as it is, except that it moves to the accessor's new spelling, Error(), and the renamed FileErrorText.

The rename touches every caller of WriteErrorReason. BookSession::SaveFailed is one, and the comment on FolderWriteProblem's declaration is another, so I should search for any others. A test should check that a failed save sets *error to the first failing step's errno, or EIO if there is none, and 0 on success. It should also check that FolderWriteProblem reports a creation or write failure through FileErrorText and leaves no probe file behind on success.